Several test files each define their own copy of the C and Cards helpers, which turn card text into card codes and fail the test when the text does not parse. They should share a single definition so the copies cannot drift apart and new tests can use it without pasting it again.

This engine test file defines two inline helpers inside namespace enginetest. C wraps CardFromText and Cards wraps CardsFromText. Each one records an EXPECT_TRUE failure carrying the input text and then falls back to an empty CardCode or an empty vector. The computer tests have the same two functions word for word. I am moving them into a shared test support header, support/card_text.h, under a testsupport namespace, and leaving each test file with using-declarations for testsupport::C and testsupport::Cards. That way the existing call sites keep their unqualified names and need no edits. It fits the wider cleanup that is already folding the duplicated SplitLines copies into text::SplitLines.

The shared helpers must behave exactly like the local ones. That means the same EXPECT_TRUE with the input text streamed in, and the same value_or fallbacks, so failure messages do not change. Because the functions use EXPECT_TRUE, the header needs gtest, plus the engine header that declares CardFromText, CardsFromText and CardCode. The test build probably also needs the support directory on its include path. Nothing new is worth testing here: the existing engine and computer tests compiling and passing unchanged is the check.